The main window's analysis menu commands are wired in by hand, one analysis at a time, and its menu entries stay disconnected from that wiring. The program should offer its analyses from a single list, so that each one's menu entries become available from one place.

Today RegisterAnalysisCommands takes only the CommandTable. By its comment, each analysis whose window library is linked adds its menu entries' object names to the table. Whether a menu entry is enabled is decided elsewhere. The main window already keeps its actions by object name in actions_, and it now gets an analyses() accessor backed by analyses::Analyses(). The benchmark also walks the analysis list rather than hand-written windows, and the recent-files code keys on the analysis itself rather than a kind enum. So the registration should also walk the analysis list and enable the QActions each analysis provides.

I'm passing the actions as a const std::map<QString, QAction*>& rather than handing over the MainWindow, so this function stays independent of the window class. The header now needs <map> and <QAction>. The MainWindow constructor call has to pass actions_, and actions_ must already be filled when that call runs. A test should check that, for each analysis in the list, its commands are in the table and its menu entries are enabled. It should also check that an entry which no analysis provides is left alone.